Data-file error reporting is still routed through the data-layer services bundle, even though errors are now reported through the shell's common error-report path. The DataFileCursor tests should hook error reporting the same way production code does, so they keep catching damage reports once the old route goes away.

Right now the cursor test fixture builds a DataServices, sets its reportError lambda to increment gDamageReports, and installs it with SetDataServices. TearDown clears it with SetDataServices({}). The loaders, such as LoadGameDat and Database::InitDatabaseData, are moving to ReportError from shell/common/error_report.h. So a counter wired through DataServices probably never fires, and the damage-count assertions would miss reports. The fix is to install the counter with SetErrorReportHandler, taking a lambda with four by-value parameters: three strings and a bool. TearDown resets it with SetErrorReportHandler(nullptr), so no handler leaks into other tests.

This fixture only used DataServices for reporting, so the include of data/data_services.h can be swapped for the error_report header. I keep the gCharacterSet reset. The existing tests should still pin down that damaged input raises exactly the expected number of reports through the new handler.